When a KNXnet/IP server refuses a tunnelling request with an error status, the service port reports it badly. If the refusal leaves the tunnel standing, the caller gets a generic services failure. If the refusal ends the tunnel, the caller gets "Port closed", which hides the real cause. A refused first sending (nothing went out) is not told apart from a refused repetition (an earlier sending may have taken effect). Callers need distinct, catchable failures that carry the server's refusal. When a port's link ended by itself, "Port closed" should also say what ended it.

Today `send` catches any `kernel::KernelException`. It then calls `checkAwake`, which throws `DisconnectedException("Port closed")` when the port is no longer open, and otherwise falls through to `rethrowKernelError`, which turns the kernel failure into a plain `ServicesException` carrying its message. A refusal with status 0x27 leaves the tunnel up, so it arrives as a generic `ServicesException`. A refusal like 0x29 closes the tunnel, so `checkAwake` fires first and the refusal is lost behind "Port closed". The header already promises that a closed port or a cancel wins over whatever the kernel reported. I keep that for cancel, but a refusal is what actually happened even where it ended the link. So in the catch I check for cancel first, then inspect the port's failure nested in the kernel exception, and only then run `checkAwake`.

I add a helper `throwIfRefused` and two new codes in the family: `RefusedRequestException` (0x2012) and `RefusedRepetitionException` (0x2013). If the nested failure is the access layer's `RefusedRepetitionException`, I throw ours with the server's status text as the message, falling back to the repetition's own message when no status is nested. If it is any `KnxNetIpException`, it is a refusal of the only sending, so I throw `RefusedRequestException`. Both keep the port's exception nested, so callers can still read the status class. I match on the whole base class rather than on single statuses, because a status with no class of its own must count too.

Separately, `checkAwake` should ask `KnxPort::linkEnd()` and, when the link ended by itself, throw "Port closed: <cause>" with that cause nested. The header comments for `send` and `waitCancellable`, plus the family's overview comment, need to describe all of this. Tests should pin down, per status: the code and text of the nested status exception, whether the tunnel stays up, that a refused only-sending counts as not sent (a write is not told it may have reached the device), and that a refused repetition counts as sent.